During the full-parse phase of a two-phase crawl, the calling thread sits idle waiting for worker threads and the pool is sized as "workers beside the caller". Running with `--jobs N` should parse on N threads in all, with the caller doing its share. That way the parse phase uses every thread it is given.

Right now `ParsedSite::Parse` takes `workers`, the number of threads beside the caller, and `CrawlInTwoPhases` converts `options.jobs` into that count, turning anything not above 1 into 0. The caller then only waits for each page in order, in `WaitForNext` and `Taken`. So with N jobs we run N worker threads plus one mostly idle taker, and the taker and workers wake each other once per page. I want the parameter to mean the total thread count, caller included. The callers then pass `options.jobs` unchanged. In the ordered parser, the taker should take parsed pages in runs. When none is ready, it should parse one itself through a non-blocking begin rather than block.

That means renaming `workers` to `threads` in `ParsedSite::Parse`, `CrawlOrder::ParseAll` and `ParseInOrder`, and updating their comments. One thread still means everything runs on the caller. Edge cases are a full ring, where the non-blocking begin must give up instead of waiting, and the end of the count. Tests should pin that pages are still taken strictly in order for thread counts of 1 and above, and that cancellation still stops the parse.